In a field view, the View menu's Show IDs item shows no check mark when ID numbers are on. The position readout has no toggle command at all. Both should be switchable from the View menu and show their current state, the same way 3D and Time Line already do.

Today CFieldViewHost::RegisterCommands wires ID_VIEW_SHOW_IDS only to Core().OnShowIds. There is no update handler for it, so the menu entry never reflects whether IDs are showing. It sits next to ID_VIEW_TIME_LINE, which already pairs OnCommand with an OnUpdateCommand that calls ui.SetCheck. I'll follow that same pattern. Show IDs gets an update handler that checks Core().IsShowIdsChecked(). ID_VIEW_POSITION_READOUT gets a command that calls Core().OnTogglePositionReadout() and an update handler that checks Core().m_bShowPositionReadout. I'm reading the flag directly because I don't know of an Is…Checked accessor for the readout. I still need to confirm that these core methods, the member and the command ID exist, and that the readout entry is in the menu resources.

The app test should pin down that after pressing '#', UpdateCommand(ID_VIEW_SHOW_IDS).m_nCheck is 1 and the document's m_bShowIds is set. A similar check fits the position readout toggle, which should flip its check state when sent.